The `program` subcommand's help text spells out the name and PIN length limits, the flow-control labels and the auth words as literal text. That text can drift from what the module code actually accepts. The help should come from the same facts the validation and settings code use, so the two always agree.

Right now `Run` builds the `--name`, `--pin`, `--flow` and `--auth` options with hand-written descriptions. These are "at most 31 characters", "at most 16 characters", "XON/XOFF, RTS/CTS, XON/XOFF+RTS/CTS or BRAK", and "always (ask for the PIN every time) or remember (the last PIN)". The module header is already moving these facts into one shared place. The flow label constants are leaving it, the settings comments now refer to `kNameMaxChars` and `kPinMaxChars`, and the auth choice uses named constants. So the help text is the last copy left to bring into line.

I'll build the length strings with `std::to_string` from `module_commands::kNameMaxChars` and `kPinMaxChars`. I'll take the flow and auth wording from the list helpers, `FlowLabelList(" or ")` and `AuthWordList(" or ", true)`. I'm assuming the `true` asks for the explanatory glosses; that needs a check.

I still need to check how those helpers join their items. The old flow text put commas between the first labels and "or" only before the last. With " or " as the separator, the result may read "XON/XOFF or RTS/CTS or …". That is acceptable, but a test should pin the exact help output. The test should also check that the printed limits match the constants.